Two window tests make the same form edit and check the same saved settings, with the steps copied into each: closing the window, and ending the session. They should share that edit and check, so they cannot drift apart and future save paths can reuse it.

Right now ClosingSavesTheFormAndDestroysTheWindow and TheEndOfTheSessionSavesTheFormAsClosingDoes each do the same edit by hand: choose idModel 3 and type "Phòng khám số 2" into lineBase(1). Each then reloads the file with loadConfigFrom and checks Lines[1].Text, ModelSet and Brand == 2. The end-of-session test exists to show that a session end saves the form just as closing does. That claim only holds while both tests edit and check the same way, and nothing enforces that today. I'm putting the edit and the check into two helpers on the Window fixture, editForm and expectFormSaved. I'm assuming the Desktop fixture derives from Window, since that test already calls choose and type. That needs confirming.

Inside expectFormSaved I keep ASSERT_TRUE on the read flag and attach a message saying the file was not written. A missed save then fails clearly instead of cascading into field mismatches. Because an ASSERT in a helper returns only from the helper, it must be the last thing the caller needs, or the caller should check HasFatalFailure. Both tests call it near the end, so this is acceptable. The session test's ASSERT_TRUE(saved()) is dropped, since the read check covers it. Its following IsWindow check still runs after the call.